When no constant pool follows a frame line, the tool warns "no constant pool follows a frame line … the tracer will not be created." That message misstates the real problem. Users should instead be warned about the actual obstacles: a movie older than Flash 6, or a file with no frame line at all.

Right now, after the first pass, RunPassOne logs kNoTracerWarning whenever entry blocks were written but run_state.constants_done is still unset. The warning is tied to the missing pool, not to anything that keeps the tracer from running. Pass two can place the tracer itself in that case: when entry_blocks_written > 0 and no pool was seen, it takes the frame from tracer_frame_without_pool(), and it resets frame_lines_copied and line_number before rescanning. So the old message goes away.

I will replace it with two messages in this file and declare both in the header. kOldFlashWarning takes the input name and a version number. kNoFrameWarning takes only the name. A new WarnWhereTheTracerCannotRun in the driver reads run_state.layout. It warns when flash_version is non-negative and below kFirstFlashWithGlobal, so a negative, probably unknown, version stays silent. It also warns when frame_lines is 0. Both checks run independently, and only when entry blocks were written. Tests should pin the exact new text, and show that a movie with frame lines but no pool prints no warning.